The crossing of two grade lines gets near-miss cases wrong at real survey stations. On a 200,000 run at 2%, an end elevation typed 0.0001 above or below the line should not count as on the line. A hair to one side, the lines should cross just past the beginning or end. A hair to the other side, they should not meet at all. Whether a point is on a line, including when both grades are equal, should follow the decimals the user typed.

GradeLineCrossing takes a run, a rise and the back and ahead grades as Decimals, and returns the crossing's run from the beginning, run to the end and rise, or nothing. The existing tests cover crossings from either end and the throw for a zero run. They do not cover a point that is almost, but not exactly, on a grade line. At a run of 200,000, an elevation 0.0001 off the 2% line changes the chord grade by only 5e-10. That is smaller than any tolerance a binary comparison of the grades would use. If the on-the-line decision is made in doubles with such a tolerance, which is probably what happens now, these points snap onto the line. The result is a crossing at the exact beginning or end where there should be one at 0.01 from it, or a crossing where none exists.

The fix is to decide "on the line" exactly, on the Decimal values: the rise against run times the grade, not a ratio compared in doubles. Widening or narrowing a tolerance would only move the failure to another run length. The same exact test has to cover the case of equal grades. A point on their common line gives the beginning point, and a point a hair off gives no crossing.

The test should pin six rows from a beginning elevation of 1234.5678. The rise should come from subtracting Decimals, as a user's typed elevations would. On the ahead line the crossing is at 0. A hair above it, the crossing is at 0.01 with a rise of 0.0003. A hair below both lines, there is no crossing. The three rows at the end mirror these: on the back line at 200000, a hair below it at 199999.99, and a hair above both with no crossing. Two further checks cover equal grades.